Today the table's game state (next-game mode, game record, card state, score sheet) sits in public members that any code can read or change, with or without the table lock. It should be kept private, so that outside code reaches it only under the lock while the game-flow states keep working with it as they do now.

At present SKATTISCH exposes modus, record, cards, heldCounts and sheet as public members. Callers such as the server's start commands, the join handler and tests lock tableLock by hand, or forget to, before touching them. The table is gathering these fields into one private TableState, with readState and changeState that hold the lock around a callback. That breaks the game-flow states in this file, which today reach the fields through `table`.

I don't want every state to go through changeState. The states already take the lock themselves around their changes, and this file's header says they never hold it while they report or ask a player. Wrapping each access would rework all of them and could nest the lock. So ABLAUFZUSTAND gets a protected `TableState& state` bound to `table.state_`. That needs friend access from the table, which I still have to check. The header comment should say why direct access is fine here: while the loop runs, it is the only writer of the next-game mode. Every state body that uses table.modus, table.cards and the rest then switches to `state`. Tests should check that the game loop still plays through to the end of the list.